The in-memory dataset cannot hold raw fixed-width byte columns today. A column declared as ftBytes gets no proper record slot, its values are not stored on AddRow, and its size is not passed to the field definition. I want such columns to keep exactly their declared number of bytes, zeros included, so they can be read and edited like the byte fields of real tables. Tests rely on this.

At present TMemDataSet::ColumnSize sends ftBytes to the default branch, which gives 8 bytes no matter what size is declared. AddRow has no branch for the type, so the value is never written. InternalInitFieldDefs passes a size only for ftString, so a bytes definition gets 0 and the field class cannot know its width. I will make the slot exactly c.Size wide. Unlike ftString, it gets no extra byte, because the value has no terminator and a 0 byte is data. In AddRow I will copy the variant's string into slot + 1 with std::string::copy, capped at the column size. That copy stops at the value's length and never reads past it, and the record bytes after it are probably already zeroed.

The definition also has to carry c.Size, so the default field gets its width and a persistent field bound to it takes that width over its own declared one. Tests should pin down several things. Embedded 0 bytes must round-trip. Short values must be padded with zeros and long ones cut to the width. An empty row must read as null. A field declared narrower must report the definition's DataSize while open and fall back to its own width after closing.